The batch and merge commands each keep their own copy of the exit-code values, the "plandock <command>: …" error printer and the code that loads the optional settings file, with small differences in how it is written. The batch dry run also prints its refusal text by hand instead of going through the console host that reports messages elsewhere. I want both commands to share one implementation of these basics, so exit codes, error wording and settings loading cannot drift apart, and the dry-run refusal is shown the same way as other console messages.

Right now RunBatchCommand defines kExitCompleted, kExitFailed and kExitUsage locally. It has a PrintError that writes "plandock batch: …" to stderr, a PrintText that converts UTF-16 to UTF-8, strips "\r\n" down to "\n" and writes to a stream, and LoadStart. LoadStart builds an AppSettings, and if a path is given but the file is missing or fails to parse, it reports "cannot read the settings file …". It then derives the BatchPlan and MergeSettings. RunMergeCommand repeats the constants, repeats PrintError with "merge" in the prefix, and has LoadStartSettings, which is the same check nested differently. The duplication is the real problem: any fix to the wording or the file check has to be made twice.

I'll put the shared pieces in one support header that both commands include. That header holds the exit codes, PrintCommandError, which takes the command name for the prefix, and LoadCommandSettings, which fills an AppSettings. I'm returning the whole AppSettings rather than a MergeSettings because batch also needs BatchPlanFromSettings(app). Merge then just takes app.Merge. Neither command needs platform/files.h directly after this. The condition must stay exactly the same: an empty path means defaults, and a missing or unparseable file means the error and kExitFailed.

For the dry-run refusal, I'd rather not keep PrintText alive just for one call. CheckBatchPlan's message is the same kind the console host already shows, so I'll pass it through CliJobHost(CliHostOptions()).Ask with MessageKind::kQuestion and MessageButtons::kOk, and still return kExitFailed. I need to check how the host writes that message: which stream it uses, whether it normalises "\r\n" the way PrintText did, and whether it could block on input with a plain OK prompt under default options. I also need to confirm that CliJobHost and CliHostOptions are reachable from this file's includes.

Tests should cover the following. A usage error exits with kExitUsage and the right command prefix for both batch and merge. An empty settings path uses defaults. A missing or corrupt settings file gives the "cannot read the settings file" error and exit 1. A dry run whose plan is refused prints the refusal text and returns 1 without waiting for input.